Several places each define their own private "is this a digit" check, and some use QChar::isDigit, which also accepts digits from other scripts. Stored numbers, dates, codes and sheet numbers only ever hold ASCII 0–9. The checks should share one ASCII-only definition, so that every parser treats digits the same way.

The calc tokenizer has a local isDigit(int) that tests c >= '0' && c <= '9'. It uses it in isNameChar, to decide when a token starts a number, and in readNumber's loop. The number parser and the line-label code each keep their own near-identical copy. Other code, like periodDate, splitDocumentCode and fixedNotation, calls QChar::isDigit, which also accepts digits from other scripts. I want one ASCII definition in foundation/textnum.h and the tokenizer to include it.

For the tokenizer, this change is purely a rename. The behaviour stays the same, since the local version was already ASCII-only. That means I can delete it and call isAsciiDigit(int) directly. The int overload has to take m_in.peek()'s return value unchanged, and that value could probably be negative at end of input, which simply returns false.

Tests should pin that the tokenizer still reads "12.5" as a Number and "a1" as one name. The real behaviour change is at the QChar::isDigit call sites, where a non-ASCII digit must now be rejected.